The forced-inlining policy for the Quantum decoder's hot helpers exists only as a macro local to one header. As a result, only that header's helpers can use it. The model search and adaptation and the bit reader's refill and take are left to the compiler's judgment. The Linux tool should get forced inlining across all of these hot paths for speed. The Windows stub should keep leaving the choice to the compiler, to stay small.

Today the decoder header defines TAMRIX_QUANTUM_INLINE itself. It expands to plain inline on _WIN32 and to inline with always_inline elsewhere. The comment there explains why: the Linux tool wants the decoder forced into the frame loop, and the size-built stub saves about 2 KiB by not forcing it. In the model header, findEntryGrouped and adaptModel are plain inline, and so are BitReader::refill and take. These run per symbol or per bit. I plan to move the macro, with its comment, into a small shared header, quantum_inline.h. The decoder, the model header and the bit reader can then all include it. A separate copy of the #ifdef in each header would let the copies drift apart.

Next I mark findEntryGrouped, adaptModel, refill and take with the macro. I also do this for the decoder's renormalised helper, which is currently plain inline. On Windows the macro stays plain inline, so the stub is unaffected. Other includers of these headers probably need no change, because the macro always includes inline. The quantum_inline.h header needs an include guard or pragma once, since several headers now include it. A check worth keeping is that decoded output is unchanged and that the stub's size does not grow.